When the platform cannot restrict which handles a spawned program inherits, the adb bridge silently receives every inheritable handle of our process. Nobody can tell this is happening. We want a one-time warning in the trace when it occurs, so the situation is visible during diagnosis.

RunAdb calls platform::RunProgram and then only looks at run.failure to build the AdbOutput. The ProgramRun result also says whether the child got all inheritable handles because the system could not limit the inheritance, probably on older platforms. RunAdb ignores that today, so the fallback leaves no trace. I'll check run.inheritedEverything before the failure switch and emit a KAVEX_TRACE_WARN under the "adb" category. RunAdb runs often, so a warning on every call would flood the trace. A function-local static std::atomic<bool> with exchange(true) makes it fire once per process, even when several threads launch adb at the same time. The condition belongs to the platform, so it won't change between calls, and one warning is enough.

This is purely diagnostic. It does not change the output or the failure handling. I need to include common/trace.h. I still need to confirm that ProgramRun actually exposes inheritedEverything and that every platform sets it. A test should check that the warning appears exactly once across repeated runs where the flag is set, and never appears when it isn't.